The tests restart the random generator from a fixed seed by calling the MATLAB-style entry point with a "state" argument. Several test files carry their own small Seed helper that wraps that call. It is noisy and repeated across suites, and it couples the tests to the runtime's argument conventions. Tests should instead restart the generator from a seed through the random module's own, plainly named entry point. Seeded behaviour and the seed label must stay exactly the same.

Today this test file includes runtime/random_values.h. The seed-label test restarts the generator with mlfNRand(0, Value::Text("state"), Value::Scalar(seed)) for seeds like 42, 3.25 and -7, and again for 5, 6 and 7. Other suites do the same, either inline or through a file-local Seed(double). The intent, "restart from this seed", is buried in a call whose real purpose is drawing numbers. The random module's header already offers RestartRandom next to ResetRandomToEntropy, SeedInForce and SetRestartObserver. So I switch the include to random/random.h and call RestartRandom(seed) directly. I am not adding another local helper, because that would repeat the duplication I am removing.

The test must still confirm that RestartRandom goes through the same restart path as before. That means it fires the observer that updates the label, so "Seed in force: 3.25" and "Seed in force: -7" still show for non-integer and negative seeds. With the observer cleared, a restart to 5 must leave the label unchanged until the window is opened again. After the label and the figure are deleted, a restart to 7 must still succeed and be reported by SeedInForce().

The other suites get the same treatment. The generator and design tests drop their Seed helpers. The driver test moves its window test to RestartRandom(42). Those suites should keep pinning down identical draws for seed 42, since their expected groups depend on the generator state matching the old "state" restart exactly.